When sending feedback mail fails, the error box shows libcurl's raw English text in brackets after the German message, or shows that raw text alone for unmapped errors. Users should read only plain German. The technical words should still be available, behind the box's "Details anzeigen…" button, for the maker.

Today perform() builds one string. If the server refused a step, that is the refusal plus libcurl's detail in brackets. Otherwise it is germanText(rc) plus the detail in brackets. For any code germanText does not map, it returns just libcurl's detail. So the English always reaches the user. germanText also duplicates error wording that CurlTransfer's errorText(rc) probably already provides as the one table of transfer errors. I drop germanText. For a transport failure I return "Die Mail wurde nicht gesendet. " followed by c.errorText(rc), after still mapping an expired deadline to a time-out. A refusal is returned bare. libcurl's words go through a new optional details out-parameter on perform, FeedbackMailer::send and MailClient::send. On the two send functions it defaults to nullptr so existing callers keep compiling.

The dialog then needs a MessageBoxes::show overload that sets the detailed text, plus shownDetails() so tests can inspect the details. I still have to check that every perform call in send passes details along, not only the probe. Tests should pin down three things. A refused login gives exactly the German step plus the server's reply, with non-empty details. A closed port gives the exact German sentence. Its details are non-empty, do not appear in the text, and sit behind a "Details…" button in the real QMessageBox.